In the TREV window, the configured efficiency overwrites column 7 of every row whenever the window's table is set up or reloaded, not only when the operator picks "Nový soubor". Values the operator or a file supplied can be lost. Separately, the aerosol window should select its standard's voltages with every cell edit, except during a run.

Today MethodDescription has one hook, afterNewTable, which is used both when a window's table is first made and after "Nový soubor". It is meant for shading and colours. TREV uses the same hook to fill column 7 on every row with cfg.trevEfficiency. Because of that, the efficiency is written at times other than the one the comment says. I could add a check inside TREV's lambda for which path called it, but the hook has no way to tell. A third hook, afterNewFile, called only from the "Nový soubor" path, is cleaner. It leaves afterNewTable for pure styling. TREV moves to afterNewFile, and the header comments say which hook runs when. I still need to find where afterNewTable is invoked and add the afterNewFile call only on the new-file path, guarded for empty functions like the other hooks.

For the aerosol window I am adding a description flag, editSelectsStandard. MethodWindow::editCell reads it and calls hooks_.selectStandardEntry() unless runState is RunMeasuring. A test should pin two things: TREV's column 7 is filled after "Nový soubor" but not after a load, and a flagged edit during a run does not select the standard.